Series in the mpstat CPU chart and the ps per-process chart fill one point per snapshot while the source is read. Today their point lists grow by doubling, so a list that ends with n points writes about twice that much memory while it moves, and big inputs pay for this in time and memory traffic. Each series should grow in one step to roughly the size it will have at the end, judged from how much of the source has been read so far.

Today room_for only grows a vector by doubling, starting from 8. Every move copies the whole list to fresh pages, so a series that doubles its way to n points writes about 2n. A series gets at most one point per source unit, and we know how many units are read (done) and how many there are (total), so I can project the final size. I'll add projected_capacity beside room_for. If size plus extra fits, it returns capacity unchanged. Otherwise it always computes the doubled capacity and, once want is at least 64 and 0 < done < total, scales want by total/done, adds a sixteenth for an uneven rate, clamps at want plus (total − done), and takes the larger of that and doubling. Doubling as a floor keeps a process that starts late, whose rate keeps rising, from moving on every batch. Requiring a few dozen points first avoids trusting a rate taken from a handful of them. An overshoot only costs address space, because untouched pages are never committed.

Callers need the counts. Series gets expect_points, which reserves only when the capacity would change. MpstatPublisher calls it for every series with batch.end against rows_. PsPublisher has to take the row count in its constructor, keep rows_done_ from each batch's end, and call it in flush before add_values, so whoever builds PsPublisher needs a look. Tests should check the return value in each case: want fits, below 64, done at 0 or at total, the doubling floor, and the clamp.